The core runtime header has drifted from the code. Activations and release lists free the strings they hold, yet the rule for what owning a string means lives only in the strings layer. The thread record still carries three settings that nothing reads. Several comments speak in bare numbers or refer to "steps" of a sequence the reader cannot see. One comment even claims an error number reaches the caller when no activation exists to hold it. The thread counter is also updated without synchronisation. I want the header to describe the real contracts in its own terms, and the record to hold only what is used.

Today the core header declares `string_handle` but only points to strings.h for its meaning. `is_borrowed` and `release_string` are declared in strings.h, and `release_string` is defined in the strings implementation. The core layer owns activations and release lists, and those free the strings they hold. So the core depends on the strings layer just to say "free this unless it is borrowed or null". I will move the `is_borrowed` inline and the `release_string` declaration into the core header, next to the typedef, and state that a borrowed handle is never freed by its holder. The definition leaves the strings file, so it has to land in a core source file. I still need to check which one, and that every caller now reaches it through the core header.

`thread_record::further_settings` is set to 1, 2, 3 in `start_runtime` and copied into new threads in `current_thread_record`. The header itself says nothing reads it. Dropping the field is cleaner than documenting dead state. It also shrinks the record, which is only allocated with `GlobalAlloc`, so nothing outside should depend on its size. The initialisation in `start_runtime`, the copy loop, and the test's copy and assertions all go with it.

`thread_count` is changed with plain `++`/`--` from whichever thread creates or releases a record, so it is not reliable once several threads run. I'll switch both sites to `InterlockedIncrement`/`InterlockedDecrement`, and the comment will say so. I'm keeping the field rather than removing it, because the header will describe it as part of the state's layout even though no run-time operation reads it. The test does read it, so it stays meaningful there.

The remaining work is comment accuracy. `current_thread_record` claims error 7 is signalled to the caller on allocation failure. But with no thread record there is no activation to hold an error, so the comment must say nothing is recorded. `raise_error` and `raise_checked` should describe their mapping in terms of the named constants rather than 51, 241, 255 and 5. The same goes for the allocation note in strings.h, which should name the out-of-memory constant. I should probably confirm that the names I use there already exist alongside `EXIT_CODE_FATAL`. The `start_runtime`/`stop_runtime` description refers to numbered steps of `process_entry`. I'll spell out what each one actually does: the platform check, filling `g_runtime`, the main record, COM, common controls, the x87 word and fonts on start; globals, main record, TLS slot and COM on stop.

For tests, the existing new-thread test should keep checking that a second thread inherits `default_dialog_font` and `code_page` from the main record. It should also check that `thread_count` is one higher while that thread holds a record and back to the prior value afterwards. A small check that `release_string` ignores null and borrowed handles would pin the contract the header now states.